Posting (记帐) a bill in the store-adjustment editor moves the screen on to a new bill, or closes the editor. A remark typed into the header but not yet saved is silently lost when this happens. Posting should first warn that the unsaved header remark will be lost and ask the clerk to continue. If the clerk says no, nothing is posted and the typed text stays. If the clerk says yes, the text is discarded without a second question.

Today Cmd_SaveReckoning_Click checks the 记帐 right and asks "确实要记帐吗?". It then posts and, when the clerk may add, calls Cmd_Add_Click to replace the bill on screen. Nothing looks at unsaved header input, so a remark typed into TxtBZ just disappears. The audit path already asks before throwing away typed input. I'll reuse the same guard, MayDropUnsavedInput("记帐"), right after the rights check and before the posting confirmation. That way a "no" leaves the database and the field untouched.

Once the post succeeds and the bill is confirmed still to exist, I call DropUnsavedInput before Cmd_Add_Click. The clerk has already agreed to lose the input, so moving to the new bill should not ask about it a second time. If another operator deleted the bill, the early return comes before the drop, so the typed text probably survives.

The test needs input that can actually exist. A bill audited when opened takes no typing, so the test opens it unaudited and sets shbz=1 in the database afterwards. It then types 急件. The first run uses F8 (kF1+7) and answers No: the prompt text must match exactly, jzbz must stay 0, and the remark must remain. The second run clicks 记帐 and answers Yes twice, once for the loss warning and once for the confirmation. Afterwards jzbz must be 1 and TxtBZ empty.